When a library's creation is cut off partway (the program killed, the machine losing power), the next attempt to create the same library can be stopped by what the cut-off run left on the server. Users should never be stuck this way. After a creation dies at any moment, either the library is already whole, with its staff login owning all of it, or the next creation clears away the leftovers, tells the user what it removed, and goes through. A database that the program did not make must never be dropped. A library name that collides with the creation's own working name must be refused.

The creation now builds the library under a working name and puts the library's name on it only at the end. Whatever a killed run leaves therefore sits under that working name, never under the library's name. A leftover counts as one of ours if its comment is the creation mark carrying its own oid, or if it has no comment and is closed to connections. An open, unmarked database under that name belongs to someone else. The cleanup drops a leftover only while it still has the oid that was read, and it also drops the staff login when that login owned the leftover. My job in this test file is to pin this behaviour down against a real server, both for a kill that can land anywhere and for a stranger's database under the working name.

For the kill I fork rather than start a separate program. Only the child is killed with SIGKILL after a chosen number of milliseconds, and it carries the fixture's connection settings with it. Before forking I flush stdout and stderr so that buffered output is not written twice. The child leaves with _exit, so gtest's and Qt's teardown never runs a second time. If creation finishes before the kill, SIGKILL simply lands on a process that has already exited, and waitpid must still return that pid.

To spread the moments over a real creation, I first time one whole creation, then drop everything. Each of eight rounds then picks a delay uniformly in [0, whole]. The generator is seeded with the process id, so different runs probe different moments, and SCOPED_TRACE records the delay so a failing round can be replayed. Kills that land right at the start or after the rename are expected. If the library database is not there after the kill, the test connects, checks that a database may be made, and attaches the library. When the attach reports that it removed something, the message must begin with "已删除以前中断的建立留下的临时数据库[" followed by the working name. RecordProperty logs how many rounds actually hit that window. That matters because a passing run in which no round hit it proves less.

The end state is checked the same way in every round. Exactly one of our databases exists, under the library's name. It opens as staff, checkSchema is Ok, and notOwnedBy for the staff user is empty. A kill between the rename and the ownership transfer would show up here, so the creation has to order its steps to avoid that. Whether it does still needs a look.

The second test makes a plain database under the working name by hand, so it is open to connections and has no comment. The working name must be the library's name plus "_creating". Creation must fail with the exact message naming the working database, its owner (the server user) and the library, and the database must still be there afterwards. The test also tries to create a library whose name is itself the working name. That must be refused with the message about mixing with the temporary name, because otherwise a later creation of the original library would find it and could take it for a leftover.

The attach call gains an out-parameter for what was removed, so its other callers will probably need to pass it or rely on a default, and I should check them. The test file also needs the new creation header, plus QElapsedTimer, QThread, random, and the POSIX headers for fork, kill and waitpid.